When the PostgreSQL server goes away mid-session, a failed statement is reported as an ordinary SQL error, classified by whatever code or text it happens to carry. The station then cannot tell a lost connection from a bad query, so it cannot recover or tell the operator the server is unavailable. Failures caused by a dropped connection should be reported as the server being unavailable.

Today SqlFailure looks only at the QSqlError. It takes the database text, falling back to the general text, and sorts the error by the length of the native code, since SQLite codes are at most four digits and SQLSTATEs are five characters. A statement that fails because the connection broke may carry no useful SQLSTATE at all, or one that says nothing about the link. There is already an IsServerUnavailable helper that keys on the state string, but that does not help when the state is empty. The driver knows whether its connection is gone, so I pass the driver into SqlFailure and check ServerConnectionLost before any code-based sorting. When it reports a loss, I return kErrorServerUnavailable with Database::ServerUnavailableStatus() followed by the trimmed text.

Exec uses query.driver() and ExecText uses db.driver(). I also need to look at other callers of SqlFailure. They probably need a driver too, or the parameter needs a null default that ServerConnectionLost must tolerate. This ties into the reconnection work in Database, which can act on that error number. Tests should check that a lost connection gives kErrorServerUnavailable even when a five-character SQLSTATE is present, and that a live or null driver still sorts errors as before.